The sample-pack tests assume that no check or game on any topic path waits for lessons that do not ship, and they expect exactly 4 checks and 6 games. The outlines and the sub-strand game table are growing to place checks and games on sub-strands whose lessons are still to come, such as ICT Year 3, so that assumption no longer holds. The tests should confirm four things. Every mini-game in the table appears once on the path its key names. Sub-strands are numbered without gaps. Each check and game opens shipped content when unlocked. When locked, it tells the student how many lessons are left.

Today `everyCheckAndGameOnThePathCanOpen` walks every catalog subject that has an outline and flattens each year with `StrandSelectionScreen::flatten`. For each Assessment or Game row, it requires every id in `row.lessonIds` to resolve to an indicator whose asset is in the `AssetBundle`, and the row's own asset to ship as well. It ends by pinning 4 checks and 6 games. That encodes the rule "nothing on any path waits for good". The content is now heading toward checks and games on sub-strands whose lessons are not written yet, with ICT Year 3's Mission Control as an example. Those items are meant to sit on the path locked. The old test would fail on exactly the state we want, and its counts would be wrong anyway.

I could relax the static check by skipping rows with unwritten lessons. That leaves the important part unverified: that the screen actually draws them locked and explains why. So I drive the real `StrandSelectionScreen` inside a shown `Navigator` for every ICT and Computing year. First I use a `TempStore` and mark every shipped lesson as opened for a student, Ama, through `putQuizRecord`. That way the only remaining lock reason is lessons still to come. Next I swap `TopicPathPages::assessment()` and `game()` for lambdas that record the asset they were handed and return a bare widget. A `qScopeGuard` calls `resetForTesting`, so other tests get the real makers back.

For each check or game row, I count its unwritten lessons. I find its card with `rowFor` using the game id or assessment key, and read whether the rail circle's icon is "lock". I require it to be locked exactly when that count is above zero, then tap the card. For a locked row, the card must carry "Locked — open the lesson above first" or "… open N lessons above first". The snack bar must say "Open the lesson…" or "Open all N lessons…", followed by "in this sub-strand". It ends with "to unlock this game." for a game or "before taking the assessment." for a check, and nothing may be handed to the makers. For an open row, exactly one asset must be handed, and it must be in the bundle. Then I pop the page and flush deferred deletes so widgets do not pile up. Snacks and the capture list are cleared before every tap. The final tallies follow the intended content: 31 checks and 36 games, 10 open and 57 locked, with named spot checks on both sides.

The path must also actually reach the new games. I add a test that records each game id found on the flattened ICT and Computing paths and fails on duplicates. It then maps every `subStrandGameTable()` key to its subject and year. Keys come in two shapes: a pipe form like "ICT|Year 3|…", where I take the first two sections, and assessment keys like "ict_y3_s1_ss1_assessment" or "comp_y1_…", which a regex turns into "ICT" or "Computing" plus the year. The two sizes must match, so the path holds no game beyond the table's entries.

Because whole sub-strands are being added, a numbering slip is easy to make. A further test walks every outline path and, for titles that begin "Sub-Strand N: ", requires the numbers to run 1, 2, 3 within each strand. It also pins ICT Year 3's first strand to its three sub-strand titles.

Outside this file, the screenshot tool should gain a shot of ICT Year 3's locked path at both window sizes, with the check tapped so the card and snack bar text are captured. That gives a visual record of the same behaviour the test asserts.